Checking cast lists on every scene switch reads each scene's numbered list into a list of strings, one allocation per name, and then writes it back the same way. That is slow across many scenes. I want to read and write numbered lists as plain views of the image's text, with views that stay usable through later writes and can be written back to their own list.

Today ReadNumberedList scans the section's lines once for Count and each numbered item, then copies every item into a StringList. AddHitsToList reads that list, hashes the names, adds new hits and, when it gained a name, calls WriteNumberedList. Nearly every list already holds every name, so the copies are almost all waste. I plan to move the scan into a template that fills either strings or views, so both read paths share one body. The write path will take a span of views, and WriteNumberedList becomes a thin wrapper over it. That also lets ReplaceWithNumberedList reserve its text once up front. Views are better than a cache of strings: the image already holds the text, and the cast checker can keep its vectors in a scratch struct from one list to the next.

The risk is aliasing. A caller reads views into the list's own text, changes the vector, and writes it back, so the write may be replacing the very text its input points at. That only holds if writes keep the text they replace alive while the image lives. For the plain list, which ReplaceWithNumberedList rebuilds in place, I believe the old text is kept. For a section with other lines, which is written key by key, this still needs a look. The test should cover both cases, one plain section and one with a note line. It should write twice, and the second time put an item first so every number shifts and the old views are read after their lines were overwritten. Then it should check the exact section values, including that the note line stays put.